When a serial port that is a pseudo-terminal hangs up, the daemon records the loss the same way as when it deliberately closes a live port. Because a terminal's change time has coarse granularity, a new terminal made in the same tick can pass as the lost one, and the daemon may then reopen the wrong terminal. A hung-up port should never be taken for the same terminal again. The loss message should say exactly what the guard is waiting for.

Right now `Worker::PortGone` calls `terminal_guard_.LetGo` on a port that has gone away. It then switches on the verdict from `AfterLoss()`, and each case carries its own fixed explanation: kNever gets the hung-up pseudo-terminal text, kAwaitLink gets the "once its link is made anew" text, and every other verdict gets a plain `Lost`. That treats a hang-up like a live close. In this path the terminal is gone, so nothing about it is worth noting as "the same". Only its link matters. The guard now has a separate `Lost` for that case, so `PortGone` should call it instead of `LetGo`. The guard's `AfterLoss` also now returns a structure with a `verdict` and a `then` text. The guard knows why it refuses, whether that is no birth time, a link removed, or a hang-up, and the worker does not. So the worker should pass `loss.then` along rather than hard-code the messages. It still calls `GaveUp` when the verdict is kNever. It calls `Lost` with the text when there is one, and plain `Lost` otherwise.

The retry stays set before any allocation, inside `Guarded`, and the note is still taken while the descriptor is open. Virtual ports still skip the guard. The guard's tests should check `AfterLoss().verdict` and confirm that a terminal that hung up is never reported as the same as anything.